Right now a table's in-memory corpus can only grow. Documents can be stored or replaced, but there is no way to take them out again. A deleted row keeps its place in BM25, in learned-sparse scoring, in the document-graph edges and in the vector graphs, so it goes on showing up in searches. We need a way to remove a set of document ids from a corpus and from everything that refers to them. It should report how many documents went and how many of those carried an embedding, so callers can keep their counts right.

At present the corpus header offers corpus_store_document, corpus_upsert_document, corpus_repartition and the index rebuilders, and nothing that removes anything. A document is reachable from several places at once. The documents table holds it, BM25 has postings and lengths for it, the learned-sparse index has postings for it, and DocumentGraph keeps edges such as (id - 1, id). It is also a node in hnsw_graph, diskann_graph and the per-partition graphs, and the TurboQuant segments carry it as a row. A removal has to reach every one of these, or a removed id will come back from a search.

Each CorpusDocument also stores its partition number. corpus_repartition currently rewrites that number on every stored document. With removal arriving, I'd rather not have a per-document field that can fall out of step with the count. The partition is always id modulo partition_count anyway, so I drop the field and add an inline corpus_partition_of that computes it, returning 0 while the count is 0. Repartitioning then becomes "set the count, clear the partition graphs, mark them stale". I update the comments on partition_count, corpus_store_document and corpus_repartition to say this. Anything that read CorpusDocument::partition needs to call corpus_partition_of instead, and I still have to go through graph building and partition search to find those readers.

For the removal I add corpus_remove_documents, which takes an unordered_set of ids and an optional out-count of how many had an embedding. It first collects the ids the table actually holds, so unknown ids are skipped, along with their texts. BM25 removal needs those texts, so it has to run before the documents are erased. Learned sparse gets its own removal routine; the index keeps no per-document weights, so that routine scans every posting list. DocumentGraph gets remove_nodes, which takes a predicate, erases every edge touching a dropped id, keeps the rest in order, and rebuilds the adjacency only if something was erased. That keeps its operator== behaviour consistent with a graph built from the surviving edges. For the vector graphs I use remove_graph_nodes in place rather than rebuilding them. An emptied main or diskann graph is reset, and a partition graph that falls below kMinPartitionGraphNodes is erased, which matches what building would have produced. TurboQuant segments cannot lose single rows, so I clear them and let the graph route answer until the store reinstalls them.

I considered rebuilding BM25 and the graphs from the remaining documents, since the corpus_rebuild_* helpers make that tempting. But that costs as much as a full load on every delete, and it would change graph shapes the caller did not ask to change. next_doc_id, vector_dim and partition_count stay as they are, so ids are never reused and later stores still compute the same partitions.

Edge cases I need to handle: an empty set or a set of only unknown ids should return 0 and leave every index alone, while still writing 0 into `embedded`. An id with a self-edge has to go cleanly. Removing the last node of a graph has to leave the slot empty rather than holding an empty graph. I also need DocumentTable::erase_if, and a runtime wrapper, remove_table_documents, that returns 0 for an unknown table.

Tests should check the returned count and the embedded count, including when unknown ids are mixed in. After a removal, BM25 and learned-sparse results should no longer contain the removed ids, and doc_count should drop. Edges and neighbours through a removed id should be gone while the remaining edges keep their order. Small partition graphs should be dropped and TurboQuant segments emptied. Repartitioning should leave partitions equal to corpus_partition_of without touching the documents.